The shared test-image helpers have grown options and encoders that the tests no longer need. These include progressive JPEGs, palette PNGs, a GIF writer, a hand-rolled bitmap encoder with its own style knobs, and a PNG chunk builder. The facade test repeats layout coverage that each format's reader test already owns. The corpus fixtures build bitmaps through the same hand-rolled encoder. All of this is code to keep correct that proves nothing new. I want the helpers reduced to what the remaining tests use, with bitmaps produced the way the toolkit writes them, and no loss of real coverage.

Today the helpers can write many variants. WriteJpeg takes a progressive flag and passes it to jpegsave as "interlace". WritePng takes a palette flag. WriteGif wraps gifsave. BitmapBytes is a full Windows-bitmap encoder: grey palettes chosen by a pluggable grey function, 5-5-5 sixteen-bit output, RLE compression 1 and 2 with a maxRun and an endLastRow switch, a top-down option, and a pixels-per-metre field, with the grey function, maxRun, endLastRow and pixels per metre carried in BitmapStyle. PngChunk builds length, type, data and checksum, which is why the implementation includes zlib. Most of this exists for two callers. One is the facade's EverySupportedInputKindLoads, which lists progressive, grey and palette variants. The other is the corpus, which asks for a bitmap "in the corpus's own way", with luminance palettes, runs of at most 254, every run row ended, and 2835 pixels per metre.

The coverage is duplicated. Each reader already has its own test for every layout of its format, and the corpus converts every format. In the facade test I only need one entry per kind the facade itself distinguishes. So I'm dropping jpeg_progressive, jpeg_grey and png_palette there, together with the bitmap rows built from BitmapBytes. Once those callers are gone, the progressive and palette parameters, WriteGif, BitmapBytes, BitmapStyle and PngChunk have no users. I'd rather delete them than keep an untested encoder that might quietly drift from real files. The corpus's GifBytes loses its allColours and interlaced paths for the same reason: it goes back to a fixed 16-colour table with a minimum code size of 4, and rows in order.

For bitmaps I'll keep WriteBmp but describe it as the toolkit's output: bits 1 (black and white), 4 (16 greys), 8 (256 greys) or 24. The corpus's new WriteBitmap hands the colour picture straight to WriteBmp. This means the corpus no longer controls palette mapping, run length or resolution, and its expected results must come from the toolkit's bitmap, not the luminance-palette one. I still need to check how WriteBmp produces each depth once BitmapBytes is gone, and whether the 1-, 4- and 8-bit outputs really are the grey palettes the comment promises. 16- and 32-bit and the compressed forms leave this header entirely. WriteBlankPng stays, though its comment no longer claims it avoids the imaging library, so its implementation needs a look now that zlib is no longer included.

Default arguments shift: WriteJpeg's orientation moves from fifth to fourth parameter. Any remaining call that passed a progressive bool positionally would now bind to orientation silently, so every WriteJpeg and WritePng call site needs a check. The tests should still pin that each facade kind loads with the right format, bit depth and colour. The corpus's bitmap cases should still convert from files the toolkit really writes.